The test double that makes file system calls fail cannot yet act as a CIFS/SMB share, a FAT disk with short names, or a FUSE mount. The writer now also removes files, reads attributes and asks a folder's name limit, and none of these can be made to fail. Calls it does not fail may skip a set stacked beneath it. We need to simulate these disks in tests: refused renames and unlinks of open files, modes that do not stick, long names, no unnamed files, and create failing only in one folder, so the writer's fallbacks are tested.

The failing set today covers open, write, sync, rename, reserve, link and the mode, owner and attribute calls. Each of these is given an errno that it returns every time. Its header says that calls with no errno go to the system's own. It keeps m_previous, the set in use before it, so it can put that set back when it is destroyed. The writer now also calls Unlink, ListAttributes, GetAttribute and NameMax through the set in use. These sit beside the kept-copies and sibling-name code that replaces the old random temp names and the pathconf call. A test has no way to make them fail or to change what they report.

I want calls that are not failed to go to the set this one replaced, through a Next() helper, and not straight to the system. Then a set stacked on top (one that stops at a chosen call, as a crash would) and the failing set beneath it see the same disk. Going straight to the system's set would quietly skip whichever layer came first. Every call with a plain errno (unlink, listAttributes, getAttribute, unnamed) follows the pattern already in use. Open fails only where it would write. Create fails only the opens that make a new file. The new unnamed errno fails only O_TMPFILE opens, as FAT or a share does.

Some behaviours do not fit a single errno. createIn limits create failures to one folder. The writer now puts kept copies in the state folder, and a blanket create failure would probably break those too. That is why the "folder that takes no new file" case in the writer test needs this limit. nameMax changes what NameMax reports. nameLimit refuses longer names with ENAMETOOLONG, since FAT can report one limit and enforce another. busyWhileOpen refuses rename or unlink of a file this process holds open with EBUSY. busyAfterClose keeps refusing for a set number of tries after close, tracked by inode in a mutable map, as a FUSE mount releases files late. modeNotKept makes chmod succeed and change nothing. Knowing which files are open probably means tracking file descriptors in Open and Close, and this still needs a look in the implementation. The counters behind AttributeListings and BusyRefusals are mutable, because every override is const.

Tests should pin down several things. Each busy refusal is counted, and a rename succeeds after exactly the configured number of refusals. A long name is refused while a short one passes. An unnamed open fails while a named one works. A create outside createIn succeeds. A mode change leaves the mode as it was. Saves through any of these still leave the state folder empty.